When a burst of commands arrives at once, for example a held-down Next key sending hundreds of jumps, the engine opens every track the burst passes through. It starts a decoder and a cover loader for each, even though only the last one will play. That wastes work and makes the player sluggish during and after the burst. A burst should open only the track it ends on. Track opens during a long run of commands should be limited to an occasional one. The end state must be exactly what the same commands would give one by one: current track, position, play state, history, shuffle order, random state, volume and mute.

Today `run_pass` waits for one command with `pass_wait`, handles it, then drains up to `kDrainLimit` more, calling `handle_command` on each. Every Next, Previous, PlayAt or restart that goes to a track ends in `play_track`, which opens the file there and then. Nothing in the pass knows that another jump is already waiting behind it. So a burst costs one open per command, and the handlers cannot tell whether an open is about to be thrown away.

I could coalesce the commands before handling them, for instance by counting consecutive Nexts. That would break equivalence, because each jump moves history and shuffle order and advances `rng`, and Previous depends on position and history. So every command still gets handled in full, and only the expensive open is deferred. The pass sets `hold_starts` while it waits for and handles its commands, and the handlers go through `start_track`, which records a held start instead of opening. `make_held_start` later opens whatever is current at `position` with the `playing` flag. Starts are bounded in time. After the drain, if a start is held, I make it once `held_start_due` has passed. While commands are still waiting, it is due `kHoldLimit` after the first held start. Otherwise it is due `kHoldLimit` after the earlier of that and the last held start made. `pass_wait` also has to shrink: when a start is held, the wait is clamped to the time left until it is due (ceil to milliseconds, at least zero, at most the usual busy or idle wait). Without that, an idle engine could sit for `kIdleWait` before opening.

Only commands that are the stuff of bursts may pass a held start: play state, Stop, Next, Previous, PlayAt, the seeks, and volume and mute. Any other command, such as a queue edit, first makes the held start, so it sees the engine exactly as it would after one-by-one handling. `make_held_start` must also do nothing when a Stop or clear has left no current track, when the queue has ended, or when a session already exists because something started meanwhile. Cover state is reset when the track changes, so that only the final track's loader runs.

The test should run sets of commands both ways and compare the whole outcome: 200 Nexts with repeat all, Nexts past the end followed by Play, mixed seeks and toggles around the 3-second rule for Previous, shuffle with many jumps, and PlayAt mixed with volume and mute. It should then check that only the last track is open and that only its cover loader started.